When a file cannot be finished because the disk refuses it, the messages say only that the write failed, never why. Generating the declaration with a file-size limit in force yields "No se pudo escribir el archivo temporal …." and stops there. The copy into the destination has no test for the case where the disk cannot keep the new file. We want these failures to say the reason in plain Spanish: the file went over the allowed size, or the disk is out of space. A failed copy must leave the old destination file whole, with no leftover temporary. Users then know what to fix.

Today the generator test declares its own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ while it lives, and restores both afterwards. The test that uses it expects the temporary-file message to end right after the path, with a bare period. The cause from errno never reaches the user. The import tests and the export tests face the same kinds of disk faults. The import error-file test currently writes to /dev/full, which only works on systems that have that device and gives no size-specific cause.

The wording on the production side is what matters most. The temporary file write should attach a readable reason. An EFBIG should read "el archivo superó el tamaño permitido", and an ENOSPC should read "no queda espacio en el disco". The same translation probably serves the import error file and the export, and the Spanish text should come from one place so it reads the same everywhere. I still need to look at how those paths build their messages today.

For the tests, copying FileSizeLimit into every file is the obvious path, but it does not scale. The generator and import tests need the size fault. A second fault, a sync that fails, is wanted in several of them. So I'm moving FileSizeLimit into a shared support/disk_faults.h and adding a FailingSync beside it. FailingSync makes the flush of files whose names carry a given marker fail as if the disk were full. The marker matches the hidden temporary name, ".copia.B64." or ".exportado.txt.", so only the in-flight file fails and the fixture's own writes are untouched. A real full disk cannot be produced in a unit test, and a filter on sync is narrower than on every write. How FailingSync hooks in still needs care so that it is scoped to the object's lifetime like FileSizeLimit.

Edge cases: copyIntoPlace must report zero bytes when the sync fails, even though the data was already written to the temporary. It must also remove that temporary, so the destination directory lists only "copia.B64" and still reads "anterior". The export must behave the same and leave no file starting with ".exportado.txt.". The generator's message now ends with ": el archivo superó el tamaño permitido." and the import error message places the cause before "; lo que contiene está incompleto."

The new generator test, ACopyTheDiskCannotKeepIsToldAndLeavesTheOldFileWhole, pins several things down. The copy result reports zero bytes and the exact error text: "No se pudo poner el archivo en el destino <path>: no queda espacio en el disco." The old content is intact, and the directory holds only the original file. The existing generation test gets its expected message extended with the size reason, and it now includes the shared header instead of sys/resource.h and csignal.